Two places in the geometry code each contain their own copy of the same broad-phase search. One is the polygon cut constructor, which pairs subject and cutter edges. The other is the self-intersection search in CadPolygon. Each copy builds padded bounding boxes for edges, with arcs boxed by their full circle, sorts them in x and sweeps an active list to find pairs that overlap. Fixes and tuning have to be made twice, and the copies can drift apart. There should be one shared implementation, and both callers must keep finding exactly the same edge pairs as today.

Right now the PolygonCut constructor builds a local Box for each edge of both loaded polygons. A Box holds the x and y extents, the contour, the corner and the polygon index. For an arc the extents are the circle's square from PieceTracer::arcCircle, and for a straight edge they are the endpoints' extents. Every box is then grown by a margin of twice the larger of m_tol and fixedTol. The boxes are sorted by xMin and swept. Active boxes whose xMax is less than the new box's xMin are dropped. For each remaining box the code skips same-polygon pairs and pairs separated in y, then calls meet with the subject's edge first. findMeetings in CadPolygon carries an almost identical EdgeBox struct and loop. Only the payload and the work done per pair differ.

I want to move the box handling, padding, sort and sweep into a shared BoxSweep. It is built with the margin, takes boxes through add with an integer id, and reports each overlapping pair to a callback as (later, earlier). The id is the key design choice. Each caller keeps its own payload outside the sweep. CadPolygon can pass the edge index directly. PolygonCut needs an EdgeRef plus its polygon, so I keep a parallel vector of pairs of EdgeRef and polygon, indexed by id. That needs <utility>. A templated box type carrying arbitrary payload would also work, but it would drag the caller's types into the shared code. An integer id keeps the interface small and the same for both users.

Behaviour has to stay exactly the same. The margin must still be applied on all four sides after the arc or straight extents are chosen. The comparisons must stay strict, so boxes that only touch at the margin still count as overlapping. Same-polygon pairs must still be skipped, and the subject edge must still go first into meet. Because the callback receives (later, earlier), I pick the subject by checking box.second == 0 and otherwise take the other edge. That mirrors the old mine/theirs choice. The order of meet calls among boxes with equal xMin was never defined, because std::sort is not stable. Any order BoxSweep produces there is acceptable, provided meet and buildStretches do not depend on it. That is worth a quick look.

Beyond this constructor, findMeetings in CadPolygon moves to the same class. Its neighbour and fold-back logic runs inside the callback, with the ids being edge numbers. BoxSweep itself needs a header and source added to the build. After the change I should check whether <algorithm> is still needed here. It probably is, for std::min and std::max.

Tests should confirm that polygon cuts give the same results as before on mixed straight and arc inputs. They should include edges whose boxes are separated by less than the margin, which must still be paired. They should include an arc whose chord box misses the other polygon's edges but whose circle box does not, which must still be tested. Edges of the same polygon must never reach meet. A direct test of BoxSweep should check inclusive touching, the padding, and that each overlapping pair is reported exactly once.